The style tests use a recording test double, a control that logs its style hooks in order and exposes its text part. Its current name reads like a real value-label control, which misleads readers and may clash with a production class of that name. I want the helper renamed to something that clearly marks it as a test probe, consistently everywhere it appears: the class itself, its registration, the clone test and the style fixture. All style and clone tests should behave exactly as before, including the test that falls back to the class-derived style name.

The helper `TvgValueLabel` is a `TvgControl` subclass with `Q_OBJECT`, a `Hooks` vector and a `TextPart` pointer. It is registered with `VG_REGISTER_CLASS`, used by value in the clone test `AControlsCloneDoesNotCarryItsStyleClone`, and created with `new` in most style fixture tests. Its name describes nothing it actually does: it records hooks and exposes its text part so the tests can check them. I'm renaming it to `TvgProbeLabel` so its role as a test probe is obvious.

The rename is not purely textual in the style fixture. `EmptyResourceFallsBackToTheClassDerivedName` calls `UpdateResource()` with no resource set and expects `RadiusOf(label->TextPart)` to be 2. That value comes from the `TvgTestShape` named "text" with xRadius="2" inside the layout whose ResourceName is "ValueLabelstyle". That name is probably the class name without its leading T plus "style". If I rename the class and leave the XML alone, the fallback lookup finds nothing and the test fails. So the layout's ResourceName has to become "ProbeLabelstyle" in the same step. The shared shape and the numbered labelstyle entries don't depend on the class name and stay as they are.

The rest of the work is mechanical: update the class declaration and its explicit constructor, the registration macro, the clone test, and every `new TvgValueLabel` in the fixture. Tests using `TvgTestPanel` or `TvgTestShape` are untouched. Because the class carries `Q_OBJECT`, the build has to regenerate moc output. I still need to search the whole project for any remaining `TvgValueLabel` or "ValueLabelstyle" strings, such as other tests or style data, because a missed one either breaks the build or silently breaks a class-name lookup. Adding an alias for the old name would leave the misleading name in place, so I'm not doing that.

No new test is needed. The existing fallback test already pins the link between the class name and the style name: it must still give a radius of 2 after the rename. The other fixture tests cover locked first-child application, reapplying, unknown resources, deferral under `BeginUpdate`, and style-set changes. They should pass unchanged, which confirms the rename has no effect on behaviour.